When a board holds a value other than empty, a white man or a black man (for example a set-up digit that no rule knows), the position key recorded during evaluation no longer matches MakePositionKey for that board. Repetition tracking then compares inconsistent keys. The recorded key should always be the exact board image.

RankImage builds the 2-bit code for each square as (v & 3) ^ ((v >> 1) & 1). That is right for the three playing values the old comment assumes: -1 gives 2, 0 gives 0 and 1 gives 1. Any other value is folded in by its low bits. A 7 comes out as 2, so it looks like a Black man, and a 100 comes out as 0, so it looks like an empty square. MakePositionKey codes every unknown value as 3, so the key stored in positionHistory drifts from it as soon as such a digit is on the board.

I'll keep the code branch-free but build it from explicit comparisons against kWhiteMan, kBlackMan and kEmpty. Any value that matches none of them gets code 3. The distance sum stays as it is. The existing RecordedKeyIsTheExactBoardImage test should put unusual values such as 7 and 100 on a couple of squares, evaluate again, and check that the recorded key equals MakePositionKey. It should then clear those squares before the rest of the test runs.